Timers, tickers, upload inactivity limits and the double-press-to-exit on the back button measure their waits against wall-clock time. When the system clock is set back or forward, a countdown stalls or races, and an idle check misfires. Waits should follow steady, monotonic time, and the test clock has to let tests exercise this.

Code across the app is moving from computing delays as differences between the clock's wall-clock now() values to differences of its steady elapsed() time, in std::chrono::milliseconds. The fake clock that tests use keeps its schedule in wall-clock terms. schedule() stamps each action due at m_now plus the delay, and advance() walks m_now forward to each action's due time and then to the target. Callers now read elapsed() when they compute delays, so the fake clock has to keep the two times consistent. I give it an m_elapsed counter. Due times and the advance target become m_elapsed plus a duration. Each time m_elapsed moves, m_now moves by the same span, which keeps wall time in step with steady time during an advance. I do not set m_now to the action's due time outright, because that would tie wall time back to the schedule. This way a test can probably still shift wall time on its own, assuming the fake has a setter for that, which I need to check.

A test should pin down a few things. An action scheduled with some delay runs when advance() reaches that delay on the steady count, and the tick it sees is stamped with the right elapsed() value. Ticks that are due at the same moment run in order. If the fake can shift wall time, a test should also show that doing so neither fires nor delays a pending action.